When a loudness-normalised export has to render a file again (for example because the ceiling holds the first render below the target) and the user presses Abort just as the next render starts, the file from the earlier render stays on disk, but the export report drops it. Its line and its LUFS and dBTP figures are lost. The same gap appears when an album export is aborted as a later file begins. Every file an export leaves behind should appear in the report with figures that match that file, for both WAV and Ogg Vorbis output.

In ExportLoudnessPerFile, each pass of the render loop resets m_written to the set from before the file, replaces `line` with a fresh ExportReportLine, and starts `meter` again before calling RenderItem. If RenderItem returns false because the abort arrived before the render began, the loop breaks, and the `if (!begun) break;` after it leaves the file loop without reporting anything. The first pass's file is still on disk, but its line and meter have already been overwritten and m_written no longer lists it. So an abort between renders orphans a finished file. That is the whole fault for the per-file path.

My fix is to render each pass into its own `next` line and `nextMeter`, and to adopt them as `line` and `meter` only once RenderItem reports that the render began. Before resetting m_written I keep a copy of it. If the next render never begins, I restore that copy, so the earlier file counts as written again. A separate flag, anyBegun, tells whether any pass began at all, and only when none did does the file go unreported. I considered copying the old line back after the fact, but keeping the last begun render's line and meter as the persistent state is cleaner: whatever is held then always describes the file on disk. An abort during a render that has begun still breaks out as before, with that render's line.

MeasureWritten needs a look too. For formats measured from the file, such as Ogg Vorbis, it decodes the written file and overwrites the figures, but when decoding fails it returns and leaves `measured` as it was from the render's meter. Those figures describe the render, not the encoded file. I will clear `measured` before decoding and set it again only on success, and skip the whole step for a line that is not ok. FinishLoudnessLine currently returns early for an unmeasured line. Now that an abort can leave a file that was never measured, it should say so in the result with ", loudness not measured" rather than stay silent.

The album export probably has the same pattern of resetting lines and m_written per pass. I still need to check that function and bring it into line, so that both files of an album's first pass keep their lines if a re-render is aborted before it begins. The other case to cover is an album aborted as a later file starts: the files already finished must keep their lines, and nothing from the aborted file should be left on disk.

For tests, I force a re-render by setting the amp's IdCeiling to -6 with a target of -3, and press Abort when "Exporting Square.wav" appears a second time in the progress texts. The test should pin down four things: the second render really was attempted, exactly one ok line is reported, the file exists, and the result text contains the integrated LUFS matching a fresh measurement of the file to within 0.05. It should then repeat with Square and Loud as an album and check both lines.

A second test runs for WAV and OGG and aborts an album when "Exporting Middle" shows. It expects one measured line whose text carries both the LUFS and dBTP figures, integrated loudness matching the file, exactly one regular file in the output directory, and one report line in the UI.